When the settings store is damaged, each calculator window just shows an error on open and again on every save. The user should be offered once per run to set the damaged store aside and start afresh, or to carry on without saving. That choice should then hold for every window.

Today each window reads and writes the settings store on its own. PayrollWindow::loadSettings and the package window constructor call ReadSettings and pass any problem to messages.Error. The save paths call WriteSettings and report failures the same way. Nothing remembers what happened before, so a damaged store nags in every window, and the user has no way to recover except by hand. I want a single object per run that owns the settings path, the app folder and the message interface. It will handle read and save for all windows and keep the user's decision about a damaged store. Putting it on AppContext is natural, since every window already gets that context.

I create it lazily in a settings() accessor and hold it in a unique_ptr, so nothing changes for runs that never read or save settings. The object has to exist before its first use, and the order of members in AppContext has to stay sensible. The windows then call read(this) and save(this, values, fields). The message layer needs a new two-button choice whose default, on Enter or Escape, is to carry on and change no file. Tests should check that DefaultAnswer gives CarryOn. They should also check that the offer to set the store aside appears only once per run, and that after "carry on" later saves write nothing.